The order entry screen (TfrmLanPedido) builds many code/lookup rows: a code field, an optional search button, and an optional name box. Each call site has to build its own caption label, repeat the parent box, and pass the code field twice, once to the label and once to the row. This makes the page-building code noisy. Long calls wrap onto second lines. It is also easy to attach a caption to the wrong box or the wrong buddy field. The rows on the general data, carrier and payment pages should read as one short line each. The screen must look and behave exactly as it does now.

Today codeRow takes a grid, a row index, a ready-made QLabel caption, the code widget, and optional button and name widgets. It puts the caption in the grid and builds a horizontal layout for the rest at column 1. Every caller builds the caption inline as label(box, text, code), where box is whatever widget the fields were created on: grbPedido, panTransp, grbLocal or panFormaPgto. So the code widget appears twice in each call, and the box is named again even though the grid already belongs to it. Several of these calls are long enough to wrap. The risk is in the parts nobody reads carefully. A caption could be parented to a different box than the grid's, or buddied to a different field than the one placed in the row.

The cause is that the caption is a parameter when it is almost always derived. The parent is the grid's box, the buddy is the code field, and only the text changes. I want an overload of codeRow that takes the caption text as a QString. It builds the label with label(grid->parentWidget(), caption, code) and hands it to the existing codeRow. The QLabel version stays, so the layout logic lives in one place and any caller that really needs a custom label can still pass one.

I could change the existing function's signature instead of adding an overload. But the QLabel version may have other callers in the file that I have not checked, and keeping it costs nothing. Another option is to make the grid build the label from the code widget's parent instead of the grid's parent. In every call I am converting, the fields are created on the same box the grid lays out, so either would work. The grid's parentWidget matches the new comment, "in the grid's box", and keeps the label tied to where it is actually shown.

The edge case is grid->parentWidget(). It is only non-null if the grid was installed on a widget before codeRow runs. For grid, local and the others, I need to confirm that each was created with its box as parent, as in new QGridLayout(box), or had setLayout called before the rows are added. Otherwise the label is built with a null parent. It would still get reparented when the layout is applied, but relying on that is fragile. I'll check each layout's construction before switching its calls. I also need to look at whether label() accepts a null parent at all.

The call sites to convert are Cliente, Vendedor, Filial destino, Preço base and Ordem de compra on the general page. On the carrier page they are Transportadora, Tipo de transporte, Rota de entrega and Local. On the payment page they are Modalidade and Forma de pagamento. Calls that pass nullptr for the button or name keep doing so. Rows that do not go through codeRow, such as "Texto ao cliente:" with grid->addWidget, stay as they are. The Tipo de operação row is outside the lines I'm touching, so it probably keeps its current form unless it matches the pattern too. I'll look at it when I'm in the file.

A test should check that the result has not moved. For each converted row, it should confirm the caption text, that the label's buddy is the code field, that the label's parent is the expected box, and that the grid has the label at column 0 of the same row as before. The layout at column 1 should still hold the code, button and name widgets in the same order, with absent ones left out as before. Object names such as dbeCliente and btnTransp should stay findable, so any automation that looks them up keeps working.